When an install appends to an environment variable that did not exist before, the variable is created. Uninstalling erases the element but leaves the variable behind, present and empty. Uninstall should remove a variable the install created, provided nothing else has gone into it since. This keeps the machine clean, and it stops a reinstall from producing a value with an empty element in front, like ";C:\folder".

Today restoreEnvironmentVariable reads the variable, runs eraseAdded on the recorded text and, when that succeeds, writes the remainder back with its original type. When the install created the variable, the remainder is an empty string, so the variable stays as an empty value. A later append then joins on with a ';', which leaves an empty element in front. The record already tells me whether the install created the variable: appending to an absent variable records the bare element, such as "C:\Tools". Appending or inserting into an existing value records the text with a ';' at its front or back.

So if the added text is non-empty and has no leading or trailing ';', and the value is empty after erasing, I call deleteVariable instead of writeVariable. The case "C:\A" with ";C:\A" added must still leave an empty string, because the install found that value there. Likewise "C:\New;C:\Later" keeps "C:\Later". The report line stays "Erase from". Tests should expect "<absent>" for the created case, and the second-install test should expect the plain folder with no leading ';'.